Date fields across the transfer windows are set up inconsistently. Some show a calendar popup with a dd/MM/yyyy format, others only the popup. Dates may therefore be cut off or read differently from window to window. Every date field should look and behave the same, and read whole.

Today, in construirPestana, the purchases transfer window sets up the FechaInicial and FechaFinal date edits of each invoice tab by hand. It turns on the calendar popup and sets the display format to "dd/MM/yyyy". Other date edits in the project each do their own version of this. The fixed-date picker and the cash transfer's CampoFecha only turn on the popup, TvxDBDateTimePicker turns on the popup and sets its own display format, and the sales date range sets nothing. Because the formatting is scattered, the date fields drift apart.

I'll move the setup into one shared helper, FormatoCampoFecha, in a CampoFecha header, and call it everywhere a date edit is built. This page then replaces its two setter calls with the helper inside the same loop. I still need to check that the helper keeps the calendar popup and a day-first format, so this page does not regress. A test should check that dates read whole, meaning not clipped, on every transfer page at the default window size.